The fit treats every measured curve as coming from a single cell. A module is a string of equal cells in series, so its fitted ideality factor comes out as the cells' sum and is hard to read or compare. Users need a way to give the cell count so that n is reported per cell while Rs and Rsh stay the string's.

Today FitOptions carries the fixed n, dark and loss settings but nothing about cell count. FitCell sets the thermal-voltage scale from ThermalVoltage(options.constants) alone, so a module's curve ends with an n of roughly N times a junction's, and the starts that assume a single junction's n can land badly. I am adding an optional count to FitOptions. With no value it means one cell, which fits exactly as 1 did. I am also echoing the count into CellFit so anyone reading a result knows n is per cell. Scaling the thermal voltage by the cell count N, so that it reads N·n·k·T/q, is the natural way: a string of equal cells behaves as one diode whose voltage is the sum. Rs and Rsh stay the string's and S stays one cell's area. Dividing n after the fit would leave the search bounds and the n-held starts tuned to the wrong range.

CheckCurve has to reject a count below 1 with a clear error. Tests should pin that error. They should also check that a curve made from N cells, fitted with cells set to N, gives back the per-cell n, and that leaving the count unset behaves the same as setting 1.